Start-up can hang or run without end when the settings file is not an ordinary file. If it is a FIFO with no writer, opening it waits forever. If it is a link to a device such as /dev/zero, reading never finishes. A huge file is read in full. These cases should be reported once as an unusable settings file, and the timer should count its default. A save should likewise refuse to replace a FIFO or a device. A full disk during a save must be reported as a failure, never silently taken as success.

Today ReadSettingsFile builds a QFile on filePath(), rejects only a folder, opens it read-only and hands it to readPairs. Anything else that opens gets read. A FIFO blocks inside open() until a writer appears. A link to /dev/zero opens fine and streams zeros with no end. A large regular file is read through, however big. writeBytes has the same folder-only test and then lets QSaveFile replace whatever sits under the name. Its single write() check also misses a full disk that only shows up in the flush inside commit(), because QSaveFile does not report that failure.

I want one place that opens for reading only a regular file, or one reached through a link, and returns a reason string for anything else. A second check, from the same place, decides whether a name may be replaced. Scattering stat calls through the settings code would tempt each caller to check differently, and the reader and writer must agree on what counts as a regular file. Once the file is open, I refuse it before reading if file.size() exceeds maxFileBytes, and the message states the limit in KiB. For the save I open QSaveFile with Unbuffered, so a full disk fails write() itself. I also check flush(). A short write that leaves error() at NoError gets the reason "the disk took only part of the file" instead of an empty system reason.

Other code has to follow. Form1 must not show a message box during Form_Load, since its event loop would let ticks run before start-up ends. It keeps the text and posts it through a queued call. It should also hand Form2 the default texts through loadWith rather than have Form2 reopen the unusable file. Form2's own load should keep the last good title when a read fails, so a save does not write an empty title. The benchmark can no longer stream 100 MB through ReadSettingsFile. It calls readPairs directly and then times the refusal.

The startup test should add a FIFO row and a /dev/zero link row. In each, exactly one information message appears after load, and none during it. The timers stay off while the message is open, the defaults count down from a keypress, and the link is still a link afterwards, not replaced by a regular file.